Fixed-decimal number formatting is duplicated: two text-rendering files each carry their own private copy of the same helper, including the rule that a value rounding to zero from below prints without a minus sign. Consolidate this into the shared display-formatting code, so figure and deviation texts stay consistent and the rule lives in one place.

Right now this file and the deviation/band text file each define an anonymous-namespace `fixed(double, int)`. Each one calls `std::to_chars` with `chars_format::fixed` into a 64-byte buffer, then strips a leading "-" when everything else in the string is zeros and dots. The two copies are identical, which invites drift. The shared formatting module already has a `decimal` helper that `shortestDecimal` builds on. So I'll add a public `fixedDecimal` there and declare it in the header along with the comment about "-0.00". I'd rather do that than copy the helper again or move it into some new header, because table values already get their formatting from that module.

After that, `figureText` calls `fixedDecimal(dB, 3)` and `deviationText` calls it for both fields, and both local copies and the `<charconv>` includes go away. Tests should check that tiny negative values such as -0.0004 at 3 decimals and -0.004 at 2 come out as "0.000" and "0.00", that -0.5 at 0 decimals loses its sign, that real negatives keep theirs, and that rounding matches what these texts printed before.